On the gold card report, the bold office name in Memo9 is Arabic text, and its glyphs come from the face linked to Arial (DejaVu Sans). In the preview, the dots under its final yeh are cut off at 100 % and at 200 %. The PDF export shows them. The screen clips the text to the memo's own rectangle. The PDF clips to the memo widened by its frame. The screen should show as much of the text as the PDF does, so that preview and export agree and the letter is not misread.

Today the text engine clips each drawn line to FScaledRect. DrawTextLine builds its RECT from that rectangle and passes it to the glyph output. FScaledRect is the memo's text area, scaled. For most fonts that is enough, because the gap below the line holds the descenders. The office name is bold and fills its memo, though. Arial lacks the Arabic letters, so they come from a linked face, and its final yeh drops its dots lower than the gap leaves room for. The screen cuts those pixels. The PDF keeps them, because it clips to the memo's absolute bounds pushed out by the frame width on every side.

I don't want to change FScaledRect itself. Layout, alignment and wrapping depend on it, and widening it would move the text. I also don't want to turn clipping off, because text that overflows a clipped memo must still be cut. The clean split is to give the engine a separate clip rectangle. SetDimensions resets it to the scaled rectangle, so any caller that never sets it behaves as before. SetClipRect overrides it, and DrawTextLine clips to it. In PrepareEngine, after SetDimensions, I set it to the same box the PDF uses. That box runs from AbsLeft minus the frame width to AbsLeft plus Width plus the frame width, and the same vertically, scaled by scaleX and scaleY and offset by offsetX and offsetY. It is rounded through R like the rest of the drawing area.

There are edge cases. With a frame width of zero the clip box collapses to the memo's own box. That box is still not FScaledRect, which is probably inset by the gaps, so a little more shows than before. That matches the PDF, which is the goal. Unclipped memos probably take a different path in DrawTextLine's options and are unaffected. Rotated text and the printing scale still use the same scaled coordinates, but they deserve a look.

The test pins this down on the real page. First, the glyph ids drawn into a metafile at zoom 1 and 2 must equal the glyphs TfrxPDFFont::RemapString writes for the name in DejaVu Sans. That check ensures the comparison covers the same shapes. Second, I draw the memo into a white bitmap twice, once clipped and once with SetClipped(false), and collect the non-white pixels inside the PDF's clip box computed independently. The ink must not be empty. The clipped and unclipped ink must match exactly, which means nothing the PDF would show is lost on screen, dots included. I restore SetClipped(true) after each draw so the shared page stays as loaded.

I also check that the string in Memo9 is the expected office name, so that a changed report fails loudly instead of silently testing other text.